The status bar cuts off texts at the right edge of their panels. Examples are row/column readouts like "9999999 : 99", the file-size and load-hint messages, and the notice. We need to confirm that the widest text each panel gets fits whole at the design size. Tests need a way to ask how much width a panel really gives its text.

Right now paintEvent in TStatusBar works out the text area inline. It takes the panel box and shrinks it by kTextInset on both sides, then draws the single-line text into that, so anything longer is clipped at the right. PanelRect is public, but the inset is not. A test that measures against PanelRect would overstate the room by twice kTextInset and could pass while the text still gets cut. I'll factor the inset rectangle out into a public const accessor and have paintEvent draw into it. Then the painting and the tests share one definition and can't drift apart. The alternative is repeating the adjustment in the tests, which would silently go stale if the inset changes.

The header declaration needs the new method, with a note that longer text is cut at its right edge. The tests should measure each widest string with QFontMetrics in the bar's own font, one case per panel text, at the design size. They then check that its horizontal advance is no larger than the text rectangle's width. If a case fails, the panel widths probably need to change.